Joins ignore two of the General Settings. Every picture is stretched to the profile's size, even when a user has asked for the shape to be kept. Every join also runs at 30 frames per second, whatever rate is set, including "First" for the first video's own rate. Both settings should apply to the two-step conversion path and to the one-pass join.

Right now JoinJob::runStages hands ConversionStage only m_output.pictureSizeText(). The encoder commands build a fixed "-ofps 30" and a plain "scale=" from that size, so neither m_settings.keepShape nor m_settings.frameRate ever reaches them. onePassJoinPlan gets only the rows and the encoder options, so the one-pass path cannot see the settings either. The conversion and one-pass command builders now take the size, the shape flag and the rate together as one PictureRules. So I'll add a JoinJob::pictureRules() that gathers them from m_output and m_settings. I'll use it for the conversion stage and for the one-pass plan. That way both ways of joining get the same values from one place, rather than each call site copying fields.

intermediatesJoinPlan keeps its current signature. The intermediates already carry the chosen rate and fit, and with "First" the join probably takes the first intermediate's rate. onePassJoinPlan and ConversionStage::run need their parameters widened to match, and I still have to check those. The command tests should cover the stretched and kept shapes, the exact NTSC ratios, and "First" giving no -ofps at all.